The tests and benchmarks carry two separate TIFF writers. One is the offsetmap fixture writer, used here to produce grey pictures. The other is the byte-level builder that the TIFF reader tests use. Keeping both means duplicated logic that can drift apart. There should be a single shared TIFF writer that all tests and benchmarks use, including this picture-generating tool.

This program builds two synthetic 16-bit grey pictures, a and b, from a smooth Picture function. It sets rows_per_strip to 64, serialises each picture through tiff_writer::TiffBytes, and writes the bytes to disk with fopen and fwrite. The writer comes from the offsetmap fixtures. Meanwhile the reader tests keep their own builder in the tiffbuild namespace. So two TIFF producers exist. The shared builder is the more general one: any tags, any order, LZW. Giving it a plain grey entry point, Grey plus GreyTiff, lets the fixture writer go away.

Here the work is mostly renaming. The include points to the support builder, Image becomes tiffbuild::Grey, and TiffBytes becomes GreyTiff. I assume Grey keeps the width, height, samples and rows_per_strip fields. That needs a check in the header. The gtest-based loading helpers have to move out into a separate load header, so this non-test tool doesn't pull in gtest. The benchmark needs the same switch, and the reader tests need to include the new load header. A test should confirm that files from GreyTiff read back identically, strip layout included.